On Windows, the kill-switch test and the order-log file test still hold the order-log file open when the temporary log folder is removed. Windows will not delete an open file, so cleanup fails and the folder is left behind. The tests should release the file first and clean up on every platform.

In the kill-switch test, a std::ifstream opened on log.FileFor(std::chrono::system_clock::now()) fills the string logged and then stays in scope until the end of the test body. The order-log test does the same with all << in.rdbuf(). In both, the stream is still open when the test's temporary folder is deleted. In the order-log test that deletion is the fs::remove_all(dir) at the end. In the kill-switch test it is probably in the fixture's teardown, which still needs a look. POSIX lets an open file be unlinked, so nothing shows there. Windows refuses.

I could call in.close() explicitly, but a small block scope ties the stream's lifetime to the read and needs no extra call to keep in place. It also means logged has to be declared first and filled with assign(), since it is no longer built from the iterators directly. The assertions that follow stay as they are. Both places get the same one-line comment so the reason is clear. The test to rely on is the existing run on Windows, where the log folder should now be removed without an error.